When the trackpad cannot be used, nothing tells the page about it. The core needs to announce this through an event named "trackpad-unavailable" alongside the existing ones, so the page can react, and the event catalogue test should cover it.

The catalogue test pins the core event list at 18 names. It also pins the lone page event "splash-ready" and two names, "midi-input" and "app-menu", and checks the names are distinct by loading them into a set. I am adding an Event::TrackpadUnavailable to the core events, so both counts go to 19. I also want a direct check that event_name returns "trackpad-unavailable" for it, since the page has to match that exact spelling. The set-size check still matters, because it catches a copy-pasted duplicate name.

The page event list stays the same, so its single-entry assertion stays. The enum, its name table and whatever emits the event elsewhere probably need matching updates, and the lookup test earlier in the file should then find the new name too. That still needs a look.